Several source files each declare their own private copies of the debug message masks, written as raw hex such as 0x40000000, and their own numbers for global flags, such as 11 for the plot type. One file passes 0x40000000 and 0x80000000 to MESS_print with no name at all. Nothing ties these copies together, so a renumbered flag or mask would silently break whichever copies were missed. I want the debug levels and flag slots named once, in a shared place, and every caller to use those names. The messages and behaviour should stay as they are.

In the variable-decoding file, the anonymous namespace defines kPlotTypeFlag as 11 and kDebugC as 0x40000000. choose_data_type and VAR_dec_var read the plot type through FLAG_get(kPlotTypeFlag). Every trace in ensemble_member, statistic, percentile and VAR_dec_var goes through MESS_print(kDebugC, ...). Other files repeat the same pattern: the level decoder keeps its own flag numbers 7 and 8, the units code keeps kDebugC and kDebugD, the grid info reader calls the 0x20000000 mask kTraceInfo, and the grid parser passes bare hex. The values agree today only because each copy was written by hand.

My plan is to delete the local constants and use shared names: kMessDebugB, kMessDebugC and kMessDebugD for the masks, kFlagPlotType for flag 11, and, in the level code, kFlagDefaultLevelType, kFlagDefaultLevel and kFlagNotSet. I want named constants in a common header rather than one more local copy, because a single definition is the only way to keep every caller in step. I am not changing the signatures of MESS_print or FLAG_get. That keeps this a rename that callers can't notice at runtime. In this file kMissing, kDefType and kByNumber stay local, because they describe grid selection and not global state.

There are two edge cases. First, kFlagPlotType must equal 11 and kMessDebugC must equal 0x40000000, or the bounds test between(p, 10, 23) and the trace routing will change without warning. Second, the level code used to compare against a local kMissing of -9999 and will now compare against kFlagNotSet. That new name needs to hold the same sentinel that FLAG_get returns for an unset flag, and I should confirm it does. The MESS_print argument type also matters. The old local masks were uint32_t, and the shared constants need a type that passes to MESS_print the same way.

The shared header also has to be included wherever these names are now used. I should grep for any remaining raw 0x20000000, 0x40000000 or 0x80000000 literals, and for FLAG_get calls that take bare integers. A test should pin the values: kFlagPlotType == 11, the default level type and level flags equal to 7 and 8, and kMessDebugB, C and D equal to 0x20000000, 0x40000000 and 0x80000000. It should also check that VAR_dec_var still picks data type 10 when the fl digit is 6 and the plot-type flag is outside 10 to 23.